Two problems with the Qt front end. If a key is released while another application has the focus, the program never sees the release, so the key stays held in chord and arrow handling. Also, on exit the main window, the speech engine and the audio device are never torn down; they should be released in order.

Right now main installs the espeak engine and the speechd voice, calls CreateForms, shows Form1 and returns application.exec() directly. Nothing reacts to focus changes, so the key table keeps whatever was pressed when the focus left. When a release happens in another window, that key stays down for us. Nothing frees Form1, the espeak engine or the OpenAL device after the event loop ends, so we rely on process teardown.

For keys, the simplest fix is to listen to QGuiApplication::applicationStateChanged and call KeyTableClear whenever the state is anything other than ApplicationActive. Tracking individual focus-out events per window would be narrower and could miss cases. For shutdown, I keep exec's result, delete Form1 first so its windows go with it, then shut down espeak, then close OpenAL last, since the forms and the engine probably still use the device. KeyTableClear and ShutdownEspeakEngine need checking that they exist and are safe to call here. A test should pin down that a key pressed and then followed by a focus loss no longer reads as down.